The source no longer matches the project's formatter settings. Trailing comments in the Port struct are aligned to a wider column than the formatter produces, so any run of the formatter rewrites these lines and buries real edits in noise. The code should come out unchanged when formatted, with no change in behaviour.

In the Port struct, the trailing comments on name, in, in_error, input_due, out, reply_faulty and reply_frame are all padded to one column, the one that delimiter_deadline and its neighbours use. The formatter aligns trailing comments only across consecutive declarations. So a block broken up by the nested Byte struct, or by a line without a comment such as out_last_due, vanish_after_flush or reply_fault, gets its own narrower column. Only delimiter_deadline, reopen_at and quiet_until form one run with long enough names to keep the wide column. I rewrite the whitespace the way the formatter wants it instead of adding format-off guards or changing the configuration. That keeps the tool as the single authority. Nothing semantic changes: member order, types and default values stay the same. Other files get the same treatment, such as rejoined long lines and realigned constants, so the tree formats cleanly in one pass. There is no behaviour to test. The check is that the formatter leaves these files untouched, and that the build and the existing tests are unchanged.